When a row of the configuration navigation tree is picked, its section is only scrolled until it shows somewhere in the view, with a margin of up to 50 px. So the heading often ends up in the middle or at the bottom of the view, and part of the section above stays visible with its buttons. A button of the neighbouring section invites the wrong click. The last sections of a page can never come up to the top, because the content ends too soon. Every chosen section's heading should stand at the top of the view, where the first section's heading does. Nothing of the section above it should be seen, and this must hold for the last sections too.

Today scrollIntoView flushes pending layout requests, resets the horizontal bar and joins the page's rect with its heading's. If that rect fits in the viewport, the code scrolls only as far as it must to bring it inside, keeping up to 50 px of margin. If it is taller, the code scrolls its top to 50 px below the view's top. In both cases whatever lies above that point stays visible, including the previous section's buttons. The deeper cause is that a last section sits near the end of the content, so the scroll bar's maximum stops it well below the top of the view.

I only need the top of the section, meaning the smaller y of the page and the heading in content coordinates, and the scroll value set to exactly that. To make the value reachable, I set the content widget's minimum height to top plus the viewport height whenever that exceeds its own minimumSizeHint, and to 0 otherwise. Resetting to 0 hands the extra room back when an earlier section is chosen. After changing the minimum height I flush layout requests again, so the scroll range is updated before setValue. Otherwise the value would be clamped to the old maximum.

The test's layout check should pin this down for every tree row, the last ones included. The heading must stand at most 50 px below the top of the viewport. No sibling section that ends above the heading may have a visible region. If the heading lies in no scroll area, the check reports that as a fault.